When a project fails to resume because the add-in refuses its saved data, the host says only "the add-in could not resume its project data". The user cannot tell whether the data is of a newer version, cut short, counts more records than it holds, or names a host object the add-in does not hold. The message should carry the add-in's own reason after the generic text. It should also be certain that a refused resume never touches the project file kept in the work folder.

Today ResumeProject opens the storage and raises the ResumeProject event. On failure it sets a fixed message plus the hex code. The add-in's refusal probably already records a description through error info, since other tests read it with TakeErrorDescription. But the host never collects it, so every refusal looks the same. I will take that description after a failure and append it as ": reason" before the code. If there is no reason, I leave the message as it is now.

Error info can be left over from an earlier call, so I clear it with SetErrorInfo before raising the event. Otherwise a stale reason could be attached to an unrelated failure.

I am also splitting out a ResumeProjectFrom that takes a path. ResumeProject keeps its behaviour and passes projectFile_.

In this project-file test, each damage case now pins the full text:
- a version byte of 2 is refused with a version message naming versions 2 and 1;
- cutting the stream by 5 bytes says the settings of host object 10 end early;
- resizing it to 12 bytes says it counts 1 settings record with 0 bytes left;
- setting byte 12 to 11 names host object 11, for which the add-in holds no settings object.

These strings come from the add-in's reader, so that side has to produce exactly these reasons. I still need to check it.

The test also reads the stored project.hostsim bytes before the loop. After each case it checks that they are unchanged and that no project.hostsim.resuming file is left behind. That guards the work folder against a refused resume.